When the tuning changes, a note held over from an earlier block should sound retuned from the start of the block. Today that only happens if the note is still held when the block ends. If it is released part way through the block, or in mono replaced by another note, no bend is sent for it. It then plays out of tune until it stops. This happens in both the mono and the MPE modes. Such a note should get its bend at the block start, just as a note still held at the block's end does.

In processMono, the bend for the voice is decided once, through decideVoiceBend, after the block's events. It is also decided as the note gives up the voice, or at a Reset All Controllers. The give-up path, giveUpVoice, only decides when voiceInBlock is set, that is, when the note took the voice inside this block. A note that took the voice before the block and lets go at position 50 skips that decision. By the end of the block the voice belongs to the next note, or to nothing. So the bend the note needed for positions 0 to 50, after a tuning change, is never placed. processMpe has the same gap: on a note-off it calls bendSlot only when slot.noteOnPosition >= 0. The end-of-block loop never sees the slot because slot.active is already false.

The fix for mono is to hand the position to giveUpVoice and decide when either voiceInBlock holds or the position is past zero. A note that gives the voice up at position 0 never sounded in this block, so it needs nothing. Deciding always would place a useless bend. In MPE I want the same test the end-of-block loop makes: needsBend, or the bend sent on the channel differs from what the note's degree and wheel ask for. I will pull that "lost" comparison out into a member, lacksBend. The note-off path and the final loop can then share it, and the loop becomes a single condition. It needs a declaration in the header next to bendSlot. Bending on every note-off after position 0 would be wrong: it would add a pitch wheel message to every release, even where the channel already carries the right bend. At p == 0 the released MPE note also needs nothing.

There are edge cases to keep in mind. In mono without forced mono, a replacement note at 50 should still get its own bend back to centre at 50. So I expect the retune at 0 for the old note and the centred wheel at 50 before the new note-on. In MPE, lastBendCents is reset after the note-off as before, so the channel is still centred afterwards. The comment above the mono logic needs a sentence for the new case. So does the note-off comment in MPE.

The bend-placement tests should pin down three cases, each starting with a note on before a tuning change. First, mono with forced mono and the note released at 50: a pw on channel 1 at 0, then the off. Second, mono with the note replaced at 50: the retune at 0, centre at 50, then the new on. Third, MPE with a release at 50: the bend on channel 2 at 0, then the off on channel 2.

The fuzz-side pitch checker will probably start flagging more blocks now that bends appear for released notes. In MPE, a wheel stays on the note of its channel after the wheel returns to centre. So the checker should only judge notes no wheel has reached since they started. Quantised fuzz blocks should avoid wheel events so that the check still has something to look at.